Looking up styles is slower than it should be. Finding a style by id, resolving a built-in by its name, reading each style's name and base, and making style objects in the object model all cost more than they need to on documents with many styles. I want these paths faster, but no visible result may change. The first definition of an id or built-in name must still win. Built-in names must still match regardless of case, including Unicode folding for non-ASCII names. basedOn loops must still be cut. Synthesised built-ins such as Heading 1–9, Strong and Emphasis must keep their formatting.

Today the style sheet finds built-ins by name through an unordered_map keyed on u16string. It uses a hand-written FNV-style hash and an equality test that both lower-case ASCII letters on the fly. Every lookup hashes the whole name and then compares it. Names and basedOn values are read through the generic attribute lookup for "val". I want to replace the name table with something cheaper that exploits how small and regular the set of built-in names is. The set is fixed, and names of one length mostly differ at one end, as "heading 1" and "heading 2" do. My plan is to bucket entries by name length, reject most candidates on their first and last letters, and only then compare the middle. This lookup works on either UTF-16 or ASCII UTF-8 bytes, so no converted copy of the name is needed. Reading "val" can become one pass over the attributes that accepts "val" with or without any prefix. It has to keep the current rule that the first such attribute counts.

A hash map keyed on case-folded names would be the obvious alternative, and the old code already had one. It still hashes the full name for every lookup, and the set of names never changes. A length-bucketed scan avoids both costs. The risk is in the details. ASCII-only comparison must not quietly replace Unicode folding for names that are not ASCII, and the rule that the first definition wins has to survive any change to how the table is built.

Before touching the internals I want tests that pin the behaviour the faster code must keep. For ids, I can generate sixty paragraph styles whose basedOn points across the list. Then I add a second definition of S7 as a character style, and the first one must still be returned, with type 1. Every id must resolve with its own name. Near misses such as "S60", "s1", "S", "" and "S1 " must give nullptr, because id lookup is exact and case-sensitive. Because S29 and S30 point at each other, one of them must have its base cut. By the current rules S30's base becomes null while S29 keeps S30.

For built-in identity, the test should cover several cases. "NORMAL" as a character style must still be built-in -1 and the fallback default paragraph style, even when a later "Normal" exists. "Liſt Bullet", with a long s, must fold to List Bullet and beat a later "list bullet". That is exactly the case a pure ASCII fast path could break. "Heading One" must not count as a built-in. The first val attribute must win even when decoys like "xval" or "valx" come first, and an unprefixed "val" must count. basedOn must follow the same rule.

Synthesised built-ins need pinning too. builtin(-2) must be created once and return the same pointer each time. It must report not in use and be findable by name. Unknown numbers such as -92 and -107 must give nullptr. Each synthesised heading from 1 to 9 should carry its own outline level, keep-with-next and bold. Strong should be bold, and Emphasis italic and explicitly not bold.

Elsewhere, the object-model views of stored styles can be made in one block per sheet and shared by position. Style can expose run_values and paragraph_values without building Font or ParagraphFormat objects. ParagraphFormat can then reference the sheet's properties and hold the model, instead of copying them. Those changes need their own tests for identity of views and agreement of values. One of those tests should check that views taken before a style is added still answer.